Learning the displacement window in CMatching::findMotions is still single-threaded. Its dense descriptor matching over the seed points is the costly part, so the tracker waits on one core while the flow computation that follows it already uses two. We want window learning to use both cores as well, with exactly the same results as now: the same accepted matches, the same window bounds and the same allowed-displacement mask. The public findMotions interface must not change. Window learning should also accept descriptor data that was prepared once per frame, as the frame-pair flow now does.

At the moment findMotions takes the frames' HOG tensors and collects seed points. These are pixels at least kSeedBorder from the edge, on a grid of aStep, whose cornerness reaches aSeedThreshold. It then calls hogMatching on all of them in one go. Afterwards it scans the accepted matches for the minimum and maximum displacement, which gives rx1, ry1, rx2, ry2 and aAllowed. The flow code now works on CHOGField descriptors and runs through hogMatchingFields. So I will keep CMatching::findMotions as a thin wrapper that builds a CHOGField from each tensor. It forwards to a free findMotionsFields, which a caller holding prepared fields can use directly without converting again.

To spread the work, I will hand the same aPoints to two hogMatchingFields calls under runSideBySide. One call takes the seeds with start 0 and stride 2, the other start 1 and stride 2. I interleave the seeds rather than cutting the list in two halves. Seeds are in row-major order and corners cluster in parts of the image, so contiguous halves could be badly unbalanced. Neighbouring seeds cost about the same, so alternating them keeps the two threads even. When there are fewer than two seeds, one thread simply has nothing to do.

The risk is shared state. Both calls receive the same rx1..ry2 and aAllowed by reference, plus whatever store the matches land in. I still need to check that hogMatchingFields only reads the window during matching and that each call writes only the slots of its own seeds. If so, the bounds scan after the join sees the same data as the serial version. A test should learn the window on a real pair and compare the bounds, the mask and every accepted match with a single-threaded run. It should also cover an odd seed count and the case with no seeds at all.